The fuzz harness setup has to point the error log at a scratch temp folder by a dedicated error-log setter, and it also has to silence data-file damage reports by hand. The error log should instead follow the game's folder resolution, so the harness can route it by setting the base folder alone. The harness should then drop its special-case hooks.

Right now QuietOnce installs the error sink, creates a "tarn-fuzz-errors" directory under the system temp path, and hands that directory to SetErrorLogFolder. It also installs an empty reporter through SetDataFileDamageReporter, a dialog sink that always answers MessageBoxOk, and a throwing exit interceptor. The error log location is therefore a separate global knob from the rest of the game's folder handling. That is why the harness has to know about it.

Since the error log is meant to derive its location from the game folder, I'll have the harness call GameFolderResolver().SetBase(scratch). That also needs the game_folder header. I'll leave a short comment so it's clear the base is set for the error log's sake. The damage reporter hook is probably being removed or folded into the error path elsewhere, so I'll drop that call here. I still need to confirm that damage reports won't then show a dialog or stop the fuzzer; the dialog sink should absorb any box. A test should check that after QuietOnce, logged errors land under the scratch directory and that damaged data files neither block the run nor exit it.